When a disk or an image file returns only part of a rescue read before hitting a bad sector, the whole request is counted as failed today and the good sectors are thrown away. The sectors that arrived should be kept and marked finished. Only the sectors after that point should be left for later passes to trim.

Right now the rescue I/O adapter's Read returns a bool. It first tries m_reader.ReadWhole and returns true if the whole request came back. A Device medium that fails ReadWhole returns false outright. Other media fall back to the piecewise m_reader.Read, which notes unread stretches in m_unread. So a short read from a disk loses every sector before the bad one, and Transfer marks the full span onFailure. I want Read to return how many sectors came back in order from the first, and RescueIo's interface changes to match. I am not going to count bytes off ReadWhole's bool. Instead I ask ServesWhole whether the stretch can be served in one request at all. If it can, ReadPrefix reports the sectors that arrived, and no further attempt is made. Image files now behave like devices here. The piecewise path then returns count when m_unread is empty. Otherwise it returns the distance from first to the first unread start, clamped to count.

Transfer has to write only the sectors that were read and mark that prefix Finished. The rest gets onFailure, and a read of zero writes and marks nothing as finished. Clamping Read's result to count guards against a backend that overreports. I still need to check that m_unread entries are in order so that front() really is the earliest gap. The fake disk in the tests should fail at the first bad sector and return the prefix. Tests should pin down that the prefix becomes Finished and that only the tail is left for trimming.